Opening a window should not pull in the network library, just as it already avoids the web engine. Today the cloud database links the Qt network classes directly, so they are mapped at start. They should load only when a save actually goes out, keeping startup lean.

The scene delegate test already checks that the web engine is not loaded and that no "WebEngine" library shows up in /proc/self/maps once the window comes up. The network library has no such check. It is probably mapped at start because LocalCloudDatabase uses QNetworkAccessManager and QNetworkReply directly, and the single-instance code holds a QLocalServer. The fix is to move HTTP posting into a separately loaded module that the database reaches through Module. SingleInstance then works on a raw listening socket with QSocketNotifier instead of QLocalServer. The manager is already made lazily, and that is not enough, because linking alone maps the library.

For this test, I rename it to cover both libraries. I read the maps once into a QByteArray and check two things: that it does not contain "WebEngine" and that it does not contain "Qt6Network". Each check gets its own message. A "Qt6Network" match covers every mapped file whose name contains that text. The database tests separately pin down the rest. Saves refused by their settings never touch the module. A missing module fails every save and is reported on the console once.